Running a Java program whose source starts with a package line does not work from the editor today: the run starts in the source's own folder with the bare class name, where java cannot find a class that belongs to a package. Such a class should run under its full name from the folder above the package's folders. When the file does not sit in folders matching its package, the student should get a clear message saying which folder it must be in.

Today RunCommands::start builds a ProgramRun from document->folder() and the plain className, and ProgramRun::start makes that folder the process's working directory. For a class declared in package aula.exercicios, java needs the qualified name and the folder above aula/exercicios as its starting point, so the launch probably fails with a class-not-found error that means nothing to a student. I plan to work out the package's place from the document's folder and its lines. If a package is declared and the folder lies under the matching path, the run uses package.qualified(className), and a new ProgramRun setter makes that root the working directory. Changing the working directory keeps ProgramRun's other behaviour, such as listing the student's .java files from m_folder, unchanged, which is why I prefer it over passing a separate class path option. If the folder does not match, I refuse the run with a warning that names the class, the package, the folder it needs and where it is now, instead of letting java fail.

The tests then need packaged files in nested folders, so openInOwnFolder has to create the file's own parent path rather than only the base folder. The test should check two things. A class in aula/exercicios prints "Olá do aula.exercicios.Pacote" with no explanations. The same source in a plain folder gets no run, and the warning contains "numa pasta aula/exercicios". Because of the message boxes, the window has to be shown again before the next run. The earlier test, outputWithoutLineBreaksIsShownInPieces, gets a fresh window and shows it first, so it probably no longer depends on the state the earlier tests leave behind.